In MapImage::Level, the 2×2 box-filter line that averages the red, green and blue channels puts the red and green averages on one overlong line and the blue one on the next. It is hard to read and likely exceeds the project's line-length limit. It should be reformatted with no change in behaviour.

Inside the loop over x in MapImage::Level, each output pixel is built with qRgb from the rounded mean of four source colours a, b, c and d. For each channel it adds 2 and then divides by 4. The red and green expressions share one line while blue wraps onto a continuation line. That layout is inconsistent, and the first line probably exceeds the column limit the formatter enforces. It also makes it harder to check that all three channels use the same rounding.

I will put each channel's expression on its own line, aligned under the opening argument. The arithmetic stays exactly the same, including the +2 rounding and the clamped x0 and x1 indices, so mip levels come out identical. Nothing else needs to change. No new test is needed, but any existing check that compares downsampled level pixels should still pass unchanged.